Appending a picture to an existing CGM metafile leaves that picture unseen. The file already ends with END METAFILE, and the appended picture lands after it, so readers of the format stop at the first end and never reach the new one. An append should write its picture over the old end and close the file again with its own end, so every picture in the file can be read. An append that fails must still leave the file exactly as it was, trailer included.

Today the metafile writer, on append, writes a full header and, at close, no END PICTURE or END METAFILE. New bytes just follow the old file's END METAFILE. The file layer only records where an append starts, the size from FILE_output_start. A failed output is truncated back to that size, so there is no idea of bytes that belong after the output. I want a file-layer call, FILE_append_over, that checks whether an append stream's file ends with given bytes and cuts them off before anything is written. It returns 1 when cut, 0 when the file does not end that way (or is shorter than them), and -1 when it cannot be done, such as when the stream was already written to. Doing this in the file layer rather than in the writer keeps undo correct: the cut bytes are kept on the Output, start moves back by their size, and undo_in_place writes them back after truncating, both through the open descriptor and through the path.

The append descriptor only writes, so reading the end needs a read-only descriptor of its own. The writer then begins a new picture over the old end when the call returns 1, writes a full header otherwise, and always ends the file at close.

The test table in CloseOutputUndoesAFailedOutput gains an optional trailer and an expected result. A whole append over "re" on "before" should leave "befo+new". A failed one should restore "before". A non-matching trailer "rx" should return 0 and append as before. The start check still expects 6, since it is taken before the cut.